The prompts interface is being extended: file dialogs can open in a given starting folder, and the shell can ask for a line of text or run a modal dialog through it. The offscreen timing tool's silent prompts must follow so the tool still builds and never blocks on a dialog.

The timing tool has its own quiet prompts class. Inform prints the message to stderr, and the file pickers, font, colour and printer choosers all decline by returning empty or false. Its OpenFileName and SaveFileName take only title, filters and filter index. The interface is gaining a starting-folder argument on both, plus AskText and ShowModal, which are probably pure virtual. The override markers would then stop this class from compiling, so it has to change with the interface.

I keep the stub declining everything. AskText returns false, as if the user cancelled. ShowModal returns QDialog::Rejected without running the dialog, so nothing can wait for input during an offscreen run. The test fake accepts a dialog when nothing is queued for it, but that only suits scripted tests. For a timing run, refusing is simpler and keeps dialogs from changing state. This needs the QDialog include. The tool should build and finish a run without ever showing a dialog.